ConvertFile no longer gives back a ConvertResult with a free-text reason. It now returns an Outcome that carries a structured problem. The BMP output tests still read the old type and its reason field, so they no longer build. They need to follow the new return type. A failing conversion should still print a readable message explaining why.

The Convert helper and the CorpusFilesAsSaveWritesThem test store what ConvertFile returns as a ConvertResult. They check status against ConvertStatus::Converted and stream result.reason as the failure message. ConvertFile now returns an Outcome instead: it still has a status, but it holds a problem rather than a ready-made reason string. So those two places have to take an Outcome, and they need some other way to produce text for a failed expectation.

I could format outcome.problem inline in each test. A better choice is a shared test-support helper, velda_test::Said, which probably renders the problem through velda::ProblemText with names passed through unchanged. That way the message matches what the converter itself would say, and every test file gets the same wording. The test-support header then needs tools/convert.h for Outcome, and its source needs tools/report.h. The assertions themselves keep checking for ConvertStatus::Converted, and the corpus test still compares the output bytes against ReferenceBmp. Only the diagnostic text changes.